Loading a record on a screen of an embedded database is slower than it should be. Each time, the screen sends the same few reads again, and every one of them is prepared from scratch on the SQLite handle. For tables with many columns, preparing the statement costs more than running it over the single row it returns. A connection should be able to run a read it has already prepared without preparing it again. Results must not change, including after the schema changes, and closing the connection must leave nothing open on the handle.

Today EmbeddedResult's constructor runs sqlite3_prepare_v2 on the text from plainPlaceholders every time. It then binds, steps to the first row, and reads the column count before stepping. The destructor always finalizes the statement. So each QSqlQuery that EmbeddedSession::native builds pays the full prepare cost, even when the same read text went through a moment earlier. That is where the time goes when a screen reloads its reads per record.

I want a small per-connection cache keyed by the prepared UTF-8 text. The session owns it as a shared_ptr and passes it into each result, so a result that outlives its query's scope still gives its statement back safely. On construction a result takes a kept statement if one exists and prepares otherwise. On destruction it gives the statement back only if it is active; a failed statement is finalized. I keep only statements that sqlite3_stmt_readonly reports as reads. A statement goes back reset so it holds no lock, and I clear its bindings so no value from the last run is retained. Two results alive with the same text are fine: take removes the entry, so the second prepares its own, and on return the duplicate is finalized. I bound the cache at kMax entries and simply clear it when full; eviction by age is not worth the bookkeeping here.

The column count has to be read after the step, because SQLite re-prepares a kept statement when the schema changed, and a "*" may then answer different columns. The session destructor must close the cache before the handle closes, since an unfinalized statement keeps the handle open. After close, anything returned late must be finalized, not kept. Tests should check that repeated reads return correct results, that writes are never reused, that ALTER TABLE followed by SELECT * gives the new columns, and that the connection closes cleanly while a query is still alive.